When the window is opened with a fixed article, the field is filled in and locked, but the article is never taken as confirmed. The user cannot go on to the dates. Separately, closing the window silently throws away unsaved price edits. The fixed article should count as confirmed. On close with pending changes, the user should be able to save, discard, or stay.

At present Form_Activate, when the window is called with a non-empty article, only sets TXT_CODART's text and disables it. The confirmation step that decodes the article and hands it to the price drivers never runs, so the dates stay out of reach. The fix is to call TXT_CODART->Confirm() right after locking the field. I don't want to duplicate the decoding here, so the field's own confirmation path does the work. Manual entry goes through the same path, which keeps the two behaviours the same.

In Form_QueryUnload, the trapped steps go straight from SyncNavigator to ExecuteFormEvent("kvClose"). I'll put a step between them that sets cancel when ChiusuraConsentita() refuses. That question lives with the toolbar commands, next to the transactional save. A failed save has to leave the edits pending and keep the window open. Tests should cover the disabled field being confirmed, and a close being cancelled both on "stay" and on a failed save.